The parameter page still keeps its own write sequence and expects the main window to hand it raw read answers. The link, the pending write and the read that comes before a write are tracked in several places, so a dropped link or a read that never arrives has to be handled more than once. The page should instead work against one shared conversation with the pack: it asks that conversation for reads, hands its writes to it, and is told when parameters have been read. The page's tests need to follow, and they must keep checking the same behaviour.

Today PresetParameters builds its own ParameterWriter in its constructor and connects ended to writeEnded. The window pulls the writer out of the page, feeds it frames and routes parameter read answers into storeParameterAnswer, which stores registers from 45 up and then continues any pending write. The page also keeps its own m_pending and m_imageCurrent state and fails a pending write itself when the link drops. I am moving that conversation into a BmsSession that owns the link and the writer. The page gets the session through setSession, and writer() now goes through the session. Reads go through readParameters, and a parametersRead slot with no argument replaces storeParameterAnswer. The page then asks the writer whether it is in the PreReading state, instead of keeping its own pending flag.

Because the constructor no longer creates a writer and writer() dereferences the session, a page without a session has no writer at all. So every test that builds a PresetParameters must create a BmsSession and call setSession before it touches the page. That covers textsAndTicks, hintWhenNothingTicked inside its language loop, restorePreparesFactoryValues, and the open-set test. setFastWrite already guards against a missing session, since the fastWrite toggle can fire before one is set.

The restore test used to make the pack's values known by passing a read answer of 91 zero registers to storeParameterAnswer. That entry point is gone. The closest equivalent is to tell the writer that parameters were read, using liveData().registerImage. After that, the write frame is probably prepared through the session's own flow rather than synchronously inside startFactoryReset, so the frame check should wait for it with QTRY_COMPARE. The test should still pin down the exact frame 01100080000102002FF84C, which carries HEATING_ON as typed (-3 °C). It should also check that nextRequest becomes ParameterWrite with the wait box shown and the page busy. Finally, stopping the writer with "监控已停止" must close the box and clear busy.